When a table has to be rebuilt and the script for one of its constraints (a CHECK, for example) cannot be written, the rebuild goes ahead anyway. That constraint is then silently lost with the old table. The rebuild should stop before anything runs, and the user should be told which constraint could not be scripted, the same way missing index and trigger scripts are already handled.

Today MakeCreateScript loops over the constraints and calls TfrmConst::CreateTableScript for each one inside a try. It swallows any std::exception so the other constraints still get written. Compile then runs the rebuild with whatever lines came out, so a constraint whose definition could not be read simply vanishes. KeptScripts already refuses a rebuild when an index or trigger script is missing: it shows the "のスクリプトを作成できないため、テーブルを再作成できません。" box and throws EAbort. I'll move that into a [[noreturn]] RefuseRebuild so both paths share the message.

I still want MakeCreateScript to keep going past a bad constraint, because it also serves a plain copy. So I won't throw there. Instead I compare lines.size() before and after each call, record any constraint that added nothing in m_unwrittenConstraints, and clear that list at the start. In Compile, after MakeCreateScript, I refuse only when `rebuild` is set, using the first unwritten constraint. The test should make the CK_T_Price script query fail and then check that Compile throws EAbort, that nothing is executed, and that exactly one message box starts with "CK_T_Price のスクリプトを作成できないため".